Segmenting a Markdown file for search means parsing the whole text into one document tree. For a large file that means holding every byte and every node at once, even though segmenting only needs the top-level blocks, their positions and the headings. I want a way to feed the text in pieces, a few whole lines at a time, and get the top-level blocks as they close. I also want each heading's parsed contents. All of this must match what a whole parse gives for the same text, however the text is split.

Today `platform::parseMarkdown` takes the full text and returns a `MarkdownDocument`. Its root's children are the top-level blocks, each with a kind, a range and, for headings, a level in `number`. The search side is moving toward a source that releases bytes as it goes, so a big file need not be held whole. A parser that wants the entire string up front works against that. I am adding `MarkdownBlockReader`. Its `feed` takes a chunk and a visitor for each finished `MarkdownTopLevelBlock`. Its `finish` flushes what is left and hands each heading over as a small document of its own. `openBlockLine()` reports where the block it still holds begins.

The one property that matters is agreement with the whole parse, so the main test uses the whole parse as the oracle. For each sample text I walk the root's children and build tuples. Each tuple holds the kind, the heading level (0 otherwise), the start and end line and column, and a count of lines. That count is the number of '\n' in an HTML block's literal, and 0 for everything else. The reader's blocks must produce the same tuples from `kind`, `level`, `range` and `textLines`. The headings are compared by their subtree nodes as (kind, literal) pairs. Each document `finish` passes must contain exactly one top-level heading.

Headings wait for `finish` rather than going out with the blocks. Probably that is because reference definitions can come after the heading that uses them: "# A [x]" appears before "[x]: https://example.org". The inline content of a heading can only be parsed like the whole parse once every definition is known. So the samples include definitions before and after headings and strikethrough inside headings. They also include a heading whose links are all references.

The split points are the risky part. I feed each text whole, one line at a time, and in runs of about twelve bytes cut forward to the next line end. A "\r\n" is never split across chunks, since the source hands over whole lines. The samples are chosen to make a block's end depend on lines that come later. They cover setext headings with "=====" and "---" under a paragraph, and a table whose delimiter row follows its header. They cover a list with an indented heading, a block quote, indented code and a thematic break. There is a fenced block containing a "#" line, and a fence that never closes. There are HTML comment, div and script blocks, and mixed "\r\n", "\r" and "\n" endings. The empty string, blank lines only, and text with no final newline round it out.

A second test pins down the streaming behaviour itself. I feed "para\n\n" a hundred times. After the hundredth feed, 99 blocks must already have been handed over, and the open block must start on line 199, where the last paragraph sits. Only `finish` yields the hundredth. This shows the reader keeps only the block it is in, not the whole document. It keeps the last block because the next line could still extend or change it.

Beyond the reader, the segmentation code that consumes it needs its heading-path handling reworked. That side is already changing: heading paths are interned into a `Headings` table, and the blob magic is bumped. Whether every caller of `parseMarkdown` in segmentation can switch to the reader still needs a look.